Lesson files saved as UTF-8 are refused today: only Windows-1252 text is accepted, so authors have to re-save them. UTF-8 lessons should load, with each character converted to Windows-1252. A file should be refused with a clear message when a character has no Windows-1252 form or when a line is too long.

The fuzz harness feeds arbitrary bytes, splits them into lines as `whole`, writes the lesson file, reads it back with readLessonFile, and requires `file.lines == whole`. Today that holds because bytes are kept as they are. Once well-formed UTF-8 text is converted to Windows-1252, one byte per character, a line such as "\xC3\xA9" comes back as a single byte. The equality then fails for valid fuzz inputs that are not bugs. So I am relaxing the check. The line count must still match, because conversion never merges or splits lines.

I also want the new length limit pinned down: every line of a usable file must be at most maxLessonLineLength long. This holds in either code, because the splitter notes the first line that is too long counted as bytes or as UTF-8 characters, and such a file is refused. The existing line-count bound and the rule that a refused file has no lines stay as they are. A stronger check, comparing against a converted copy of `whole`, would need the conversion reproduced in the harness, so I am leaving it out.